The GUI test sources do not follow the project's formatting conventions. Several lines run past the column limit: long QTest::newRow chains, the compressor record strings and some QCOMPARE calls. Trailing comments are aligned by hand. The header a test is about sits in the middle of the include block instead of first. Running the formatter over these files produces a large diff, which buries real changes in review. The test files should come out of the formatter unchanged, with the tested header first and its own group. What the tests check must not change at all.

In the features window test, "dynamics/features.h" currently sits alphabetically among the project includes, after the Qt headers. The other test sources have the same layout with their own page headers, such as "pages/compressor_page.h" and "pages/output_page.h". The formatter's include ordering expects the header the file is about to be the main include, first and in its own block. So I move "dynamics/features.h" to the top, add a blank line after it, and leave the Qt group and the remaining project group as they are. Putting it first also shows whether the header compiles on its own, which is a small extra benefit.

The other problem is line length. The data rows in the SimpleWrites table are long streaming chains, written as control id, value, expected sent strings, then shown text. The "mid frequency" row and the "mic max bass on, both channels" row do not fit. The harmony, LPF gain and SUB vol rows carry trailing comments (0.3000001, 2.5, 0.4500001) that were padded by hand to line up, which pushes them over the limit. I rewrap these the way the formatter breaks them: the `<<` chain continues on an indented line, and two spaces go before each `//`. The comments stay, because they explain how the percent-to-float bytes are produced.

I could hand-wrap the lines to keep the comment alignment and the one-row-per-line look. I am not doing that, because the next formatter run would undo it. The point is for the tool's output to become the fixed point, so I take its breaks even where a row splits awkwardly. One example is the trailing `<< ""` on the mic max bass row, which ends up alone on its own line.

The compressor QCOMPARE in the features test compares against a long concatenated string literal. I break it after `QCOMPARE(x.f.Sent(),` and realign the QStringList argument underneath. The two adjacent literals still concatenate into exactly the same byte sequence, with the separating space kept at the end of the first piece. In the output page test, one literal gets split at a different spot, with "3A" moved to its own piece. I have to make sure the spaces land on the correct side of each split. A misplaced space would change the expected bytes and either break a test or, worse, quietly test something else.

The same treatment applies to the input source test tables, the compressor page test and the output page test. I only change layout there: wrapping, realigning braced initialiser lists, and moving each page header first. The one-line Direct50 helper becomes a three-line function body without any change in behaviour.

No new test is needed. The tests already pin the behaviour, since every expected byte string, control id, value and displayed text stays identical. The checks are that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.